The daily study reminder forgets itself between runs. If the program is started again on a day when the reminder has already appeared, it can show it a second time. Whether the reminder is on at all is also not read from the learner's settings file, so turning it on there has no effect. The window should follow the settings file: the reminder stays off unless the learner turned it on there, and it is not due before the time of day set there. The day it was last shown should be kept in that file so a restart never produces a second reminder that day.

Right now the test helper builds the program window from `ProgramWindowOptions` with a `ProgramSettings` object for the test's settings file. It then sets `options.reminder.enabled = true` by hand. The "off until turned on" test goes the other way: it replaces `options.reminder` with a fresh `ReminderOptions()` and patches `study_home` back in. So on/off comes from the options struct the caller fills in, not from the settings the program keeps. Nothing in these tests shows the shown-day surviving a restart, which suggests it probably lives only in the running reminder's memory. That is why a second start on the same day can remind again.

I want the settings file to be the single source for the reminder: whether it is enabled, its time of day, and the day it was last shown. The window already receives the kept settings through `ProgramWindowOptions`, so reading those values there avoids a second store. A separate state file in the study directory would be another option, but it would split one feature across two files. The window, or the reminder when it emits `Shown`, then has to write the current day back to the settings. The exact place for that write still needs a look in `CMainDlg` and `CDailyReminder`. Callers should stop setting `reminder.enabled` directly, so the helper sets the enabled key in the settings file instead. It takes an `on` flag, defaulting to true, so the off case can use a file that never turned it on.

There are edge cases. A settings file with no enabled entry must give no reminder object at all, and no notification call. On the same day after one has been shown, the reminder may still be constructed but must not fire. On the next day, if the stored time is later than the clock, nothing fires yet. That case must also leave the stored last-shown day unchanged, so a check that runs early does not record a day it never showed. The time has to be re-read from the file at each start, not cached from the first window.

The tests should pin down several things. First, the off case: there is no reminder and the server gets no calls. Second, the first window shows the reminder, and a fresh `ProgramSettings` opened on the same file reads back "2023-11-14". Third, a second window on the same clock shows nothing within a short wait. Finally, one day later with the time set to "23:00" against a 22:13 clock, a window still shows nothing, and the stored day is still "2023-11-14".